When the audio output device is unplugged or disappears while the game runs, nothing notices. Sound just dies without any word. The game should detect that its own output device is gone, close it cleanly, tell the audio system about the loss, and keep playing without sound.

Today SdlEvents::translate turns SDL events into game events and drops the ones the game doesn't use. A removed audio device goes to the default case and is probably just discarded. SdlAudio keeps its open device id in device_ and never learns that the id is now dead. The event queue belongs to SdlEvents, while the audio device lives elsewhere in the backend. So I need a way to pass one SDL event across without making SdlEvents depend on SdlAudio. A std::function handler, set by SdlBackend::init and capturing the audio object, keeps the header light. That means including <functional> and <cstdint>.

On the receiving side, I skip capture devices in translate. SdlAudio::deviceRemoved ignores any id that isn't ours and does nothing when device_ is 0. When it does match, it closes and calls reportLost, so a second removal is harmless. Tests should check four things: a non-matching id is a no-op, a capture removal is never forwarded, the event still returns false, and the event is safe with no handler set.